Two things about converting playlists need fixing. First, a run can only be cancelled between playlists. A single large playlist runs to the end before a cancel takes effect, and the user sees no sign of how far its output file has come. Cancelling partway through a file must be possible, and it must leave any earlier output file of that name whole, with no temporary file behind. Second, the output code page should be chosen per run rather than fixed. Warnings about lost characters should name that code page and quote a playlist's name exactly, even when the name contains "%2" or "%3".

Right now the run's progress callback is called once before each playlist with its index and name. Returning false stops the run there. The cancel test relies on that: it answers true for the first playlist and false for the second, then checks that only Pop.asx exists. Output is written in the machine's ANSI code page. `convertPlaylist` takes no code page, and the request has no field for one. So a long write cannot be interrupted, and the encoding depends on the machine the tests run on.

The new shape in the header is a `RunProgress` passed to the callback. It carries index, playlistName, bytesWritten and bytesExpected, and bytesExpected stays 0 until the playlist has been read. `convertPlaylist` gains a `CodePage` and an optional per-file `PlaylistProgress`, and `PlaylistOutcome` gets a `cancelled` flag. I prefer one callback that is asked both before each playlist and during writing over a second callback. The UI then has one place to answer "keep going?", and the run can stop "at once" in either phase. The cost is that callers must tell the two phases apart. In the existing cancel test I do that through bytesExpected == 0, so it still records exactly Pop.wpl and Rock.wpl and still cancels at index 1 before Rock is written.

A new test needs to pin down cancelling mid-write. I generate Big.wpl with one "..\My Music\" reference followed by 3000 C:\Music references. That should make an output large enough that the writer reports progress several times, though how often it reports still needs a look in the writer. I place an earlier Big.asx in the output folder first. The callback records each non-zero bytesWritten and returns false once three are recorded. I then check five things: the status is Cancelled, exactly three reports came in, they strictly increase, Big.asx still holds the earlier bytes, and nothing else is in the output folder. The last check lists the output folder with `QDir::Hidden`, expecting only Big.asx, so a leftover dot-prefixed temporary file would fail it. That is the atomic-write promise extended to cancellation.

For the code page, `ConversionRequest` defaults to `CodePage::systemDefault()`. Tests must not depend on that, because sample outputs and warning texts would vary by machine. I add a `kWestern` constant built from `CodePage::fromNumber(1252)` and pass it explicitly to several `runConversion` and `convertPlaylist` calls, including outputNeverReplacesInput and samplePlaylists, though cancelStopsBeforeNextPlaylist still writes with the default. The asx_document tests and the fuzzer get the same treatment. The fuzzer also picks a code page from the supported list, using the upper bits of its first byte.

The warnings test currently checks only the start of each line, and only for Odd.wpl. I want the full text, which now names "code page 1252". I also want a playlist named "Mix %2 vol %3.wpl". If the warning is assembled with chained `QString::arg`, the placeholders inside the name would probably be substituted by later arguments and garble it. Comparing the whole QStringList exactly catches that, and it also fixes the wording of both lines: one for entries holding characters outside the code page, written as "?", and one for entries cut across markup that name no real file.

Beyond the tests, the run has to pass the request's code page down and record it in `PlaylistResult`, since warnings need the number. A new `filesWritten` helper counts distinct outputs when a playlist is queued twice. Both probably belong with their own tests later. The benchmark gains a Japanese mode using code page 932.